Every network output (sACN, Art-Net, OLA, CITP) reads all sixteen universe lengths up front and passes them to the frame store, so that it copies only those bytes and leaves the rest of the snapshot holding whatever it held before. Each sender has to carry that array around, and the sACN stop path has extra logic to reconcile old and new lengths. I want a sender to simply take the whole latest frame and decide how much of each universe to send when it builds the packets. Stale bytes should never end up in a snapshot.

Right now `FrameStore::snapshot` takes an array of lengths and copies, under the lock, only the first `lengths[k]` bytes of each universe. The rest of `out` is left holding older data. That is why `SendLengths::all()` exists: a sender reads every length once and then uses the same array for the snapshot and for building packets. If it read the lengths again after the snapshot and a length had grown, the extra bytes would come from an older frame. In `SacnSender::cycle` this goes further. The termination rounds keep the lengths of the last frame and take the per-universe minimum with the current ones, so no termination packet carries bytes the snapshot never copied.

The root cause is the partial copy. If the snapshot copies the whole 8192-byte frame every time, any length a sender reads later, up to a full universe, points at bytes from that same frame. So the senders can call `lengths_.bytes(k)` at the moment they build each packet, and `all()`, the array parameters and the min-reconciliation can all go. Copying the full frame under the lock costs a fixed small memcpy, and the gain in simplicity is worth it. The no-half-old-half-new guarantee in the header still holds.

Other places need to follow. sACN `sendRound` loses its lengths parameter. When stopping, it terminates streams according to `sent_[k]` and uses the current length. The levels are still the last frame's, so a receiver still gets what was sent. In Art-Net VjNode mode, universes other than the target's port are skipped inside the loop rather than by zeroing an array. OLA now takes its snapshot before the `hasRoom` check, so a frame that gets dropped still costs a copy. CITP reads the length per universe. The FrameStore test and the benchmark drop the lengths array. A test should check that `snapshot` overwrites all of `out`, with no leftover bytes from before.